Instance files beside models are checked only when each value is read. A bad scale, turn, shift or speed can be refused part-way through building an object, which leaves that object half made. Every instance value should be checked as soon as the file is opened.

Today each caller opens an instance file as a plain ParameterFile with instance_key_ranges, sometimes with extra ranges such as scenery_model_key_ranges. The ranges are only applied when getFloat reads a key. create_object_instance reads those keys after require_model_instance has already produced the Md2Instance, so a bad value throws BadValueException mid-construction. In level_instance, standard_rot_y is even read after create_object_instance returns. I could move every read in create_object_instance to the top, but that still leaves callers that read the same keys later on their own.

Instead I'll add a small subclass of ParameterFile that takes the path and optional further ranges, and calls getFloat on every key in kInstanceKeys in its constructor. A bad or missing value then fails at open time. Every call site that passes {instance_key_ranges} needs switching, and the scenery plant should pass only its extra ranges. This only helps if getFloat throws for a missing or out-of-range key, which I should confirm. Extra keys in `more` are still checked lazily. A test should show that an out-of-range value throws when the file is opened, before any model is loaded.